Several sub-states and play code each carry their own private helper for the game area's size, falling back to 1920 × 1080 when no game is running. The copies can drift apart. The engine should offer this in one shared place so every screen sizes itself the same way.

In the cutscene sub-state, the anonymous namespace defines gameWidth and gameHeight. Each reads engine::Game::instance() and returns the game's width or height, or 1920.0 and 1080.0 when there is no instance. The chat, shop and upgrade files repeat the same pair, the shop line and opening cutscene files each carry one of the two, and PlayState::makeHole inlines the same check. Tests that build parts without a running game depend on that fallback, so the default values must stay identical everywhere. I am moving this into static functions on engine::Game, next to instance(). A free helper in some shared header would also work, but the class that owns the instance is the natural home. It also keeps the fallback's comment beside instance() in the header.

In this file, create() then takes w and h from those calls, and I delete the local helpers. The rest of the anonymous namespace stays, because fired() still lives there. A test should check that the new functions return 1920 and 1080 with no game, and the real size when one is running.